The installer log test helper reads each file in the folder with its own inline ifstream and ostringstream code, repeating what the shared testing utilities already provide. It should read files through the common helper so the tests handle file reading one way and stay short.

Right now `installer_logs` walks the folder with `fs::directory_iterator` (errors go to an ignored error_code). For every entry it opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and then either passes the bytes to `logging::testing::inflate_all` when the name matches `pattern`, or stores "(not a log)". Those three lines of hand-rolled reading copy what `vantile::testing::read_file` is there for. So I'll bring that in with a using-declaration next to `CapturedStream` and `ScratchFolder` and call it straight from the ternary.

I still need to confirm that `read_file` reads in binary mode and takes an `fs::path`. The logs are compressed, and any newline translation or stop at a NUL byte would make `inflate_all` fail. Behaviour should stay the same. Files whose names don't match still get "(not a log)". The inflated contents should still match exactly, and the existing test expectations will confirm that.